This point-mapping tool takes its I/O buffers outside the memory budget. Stdin gets a 128 KiB block from plain new, and stdout's large buffer is left to stdio. A failed file open is always reported as a read fault, even when the cause is a lack of memory. All buffers should count against the budget, and errors should name the real cause.

Right now main reads from stdin through a block from new char[1 << 17], stored in in.block and handed to setvbuf. If stdout is not a terminal, it calls setvbuf(stdout, nullptr, _IOFBF, 1 << 17), which lets stdio allocate the buffer with no accounting at all. An unopenable path is always reported as Fault::read. open_lines can now fail for lack of budget and set in.fault to memory, so I report in.fault instead. For stdin I call buffer_lines, which reserves the same block through the reader, and I report in.fault under name ("-") if it fails.

For stdout I add a small helper, buffer_output. When stdout is not a terminal, it takes 1 << 17 bytes from budget_calloc and hands them to setvbuf. The block is never freed, because stdout keeps using it until exit. If the budget refuses, the helper does nothing and stdout keeps its default buffer. That is a fallback rather than a fault, since output still works, just in smaller writes. A test should check three things: a tight budget gives a memory error rather than a read error on file input, a missing file still gives a read error, and piped output stays byte-identical.